The fieldbus back-end depends on the main dialog's window for its periodic poll timer and for the step messages it posts to itself. Today the dialog drops both, so fieldbus polling and the transfer steps never advance. The dialog should pass these events to the active fieldbus route so fieldbus transfers actually run.

The dialog's response table handles menu commands and messages such as WM_CLOSE, WM_INITMENUPOPUP and WM_ACTIVATEAPP. It has no entry for WM_TIMER and none for the WM_USER-based message the fieldbus back-end posts. The back-end probably sets a timer on the dialog's window and posts step messages to it. Those arrive at the dialog and are ignored, because its response table has no entry for them. I am going to add two handlers. OnTimer checks for the fieldbus poll timer id, 1027, and OnFieldbusStep handles the posted message at WM_USER+12. Both hand off to the route's new virtual OnPollTimer and OnTimerStep. Those get empty default bodies so other routes need not override them.

I use the fieldbusRoute_ member directly, not the FieldbusRoute() accessor the menu handlers use. The accessor may create or report something on demand, and a timer tick should not do either. If no route is installed, the handlers simply do nothing. OnTimer must also filter by id, because kStepTimer, 1017, shares WM_TIMER, and whatever handles that timer needs a look. The header needs the two declarations and the constants. A test should check that timer 1027 and the step message reach the route, and that other timer ids do not.